When space-db is damaged, the server still loads whatever it can from it. Lines it cannot make sense of are dropped without a word, and odd ids are quietly converted. After that, a new space can get the id of a space whose line was lost, and so inherit that space's folder and files. The same happens when space-db is emptied or restored from an older copy while the space folders are still in the repository. Loading should refuse any file that holds a line the server would not write, and leave no spaces loaded. New ids should also never collide with an existing space folder or one waiting for deletion.

Today `LineBuffer::setValue` reads field 0 with `strtoll` and casts the result to uint32. So "+3", "12x" or plain garbage each turn into some id, often 0. `setEOL` keeps a line only when it had a title field and a non-empty key. Anything else is skipped silently: a line without TAB, a title with no key, a two-field line. Every line raises `iMaxSpaceID`, but a line cut short or garbled can lose its real id. If `load` throws partway, the spaces read so far stay in the table. The next id then comes from a max that may be too low, and `createSpace` can hand out an id whose folder still holds another space's data.

My fix has two parts. First, the reader accepts only what this server writes. That is a space line with an id, a title and a key text, or the trailer: an id followed by two empty fields. Blank lines are skipped. Anything else throws a generic error naming the file and the 1-based line number. I count fields per line in `iFields`, set in `setValue`, and lines in `iLine`; `setEOL` advances `iLine` and resets `iFields`. The checks are a non-decimal id, fewer than three fields, a title without a key, a key line with id 0, and a key text that would not fit `iKeyText`. That last check must run before `cs_strcpy`. The existing default case already handles a fourth field. In `loadSpaces` I wrap `load` in a catch, call `freeSpaces()` and rethrow, so a damaged file leaves an empty table and not half of one.

For the id check I want one strict parser. There are already two hand-rolled ones. The URL code has a `parseSpaceID` that returns true for an empty segment. `markedSpaceID` has its own loop that rejects any leading zero. I'll make a single public `parseSpaceID` in the space-db header: digits only, no leading zero except "0" itself, at most 4294967295, and empty text rejected. The URL caller then tests `!segment.empty()` itself, which keeps its old behaviour. `markedSpaceID` can call it as well. It would now parse "0-TO_DELETE" as 0, but 0 already means "not a mark" there, so its result is unchanged.

The second part covers space-db being fine but stale. After loading, I list the repository with `CSDirectory` and take the highest id among entries named exactly "<id>" or "<id>-TO_DELETE". I don't check whether an entry is a directory, because a file sitting where a space folder would go still blocks that id. If that id is above `iMaxSpaceID`, I raise the max and log a warning giving both numbers. I chose not to fail the load here, because an emptied or restored space-db is a real recovery path. Raising the floor is enough to keep old files from going to new spaces. The max is only ever raised, never lowered.

Edge cases for the scan: "010", "12x", "12-TO_DELETE-x" and an 11-digit name must not count. I strip only one "-TO_DELETE" suffix before parsing. For the reader, CR, CR LF and a missing final line end must all still work, and a trailer's id must still raise the max.

Tests should cover a seeded block of random bytes failing at line 1, and each damage case with its exact message and line number. The old line-rules test needs rewriting, since lines like "5" and "20\ttitle\t" are now errors. A repository test should place folders, decoy names and a plain file "9" next to a space-db whose trailer says 4. It should then expect the next id to be 10, along with the warning text. The header comment for `loadSpaces` should describe the new behaviour.